A dry run against an existing database is supposed to leave the database and its folder exactly as they were. When it first checks for an earlier conversion of the same legacy files, though, opening the database makes SQLite create -wal and -shm files next to it for a moment. A dry run should create nothing there, not even briefly.

Today FindEarlierConversion reads the first vehicle record through the gateway, trims the key and turns it into UTF-8. It then calls output::InspectHeldRows with the database path and that key. InspectHeldRows always opens the file itself with OpenDatabaseToInspect. For a database written through the write-ahead log, that open makes SQLite add -wal and -shm beside it while it is open. So a dry run that goes through the earlier-conversion check briefly creates files in the database's folder.

My fix is to let the caller choose how the database is read. I pass an InspectFrom value through FindEarlierConversion to InspectHeldRows, which either opens the file or loads a copy into memory with OpenDatabaseInMemory. The declaration gives it a default of kFile, so other callers probably keep today's behaviour. The command picks kCopyInMemory when o_.dryRun is set. The include of held_rows.h moves to whoever names the enum.

A test should set an inotify watch for IN_CREATE on the folder after a logged conversion. It then runs a dry run that gets refused with "already holds a conversion" and a dry run with --resume. It should see nothing created except the test's own stdout and stderr.